When a schematic document references a component whose article is missing from the loaded library, for example a document made with a different library, that component is drawn as nothing at all. Users cannot see where it is, so they cannot find or replace it. Such components should show up in place as a visible outlined marker labelled "???", so they can be located.

Today DrawComponent sets the pen colour, looks up the symbol code through ArticleSymbol, and takes the label from ArticleName, falling back to "?" when the name is empty. A component whose id the symbol source does not know produces no output. The existing painter test even pins this down with the comment "missing article: nothing at all": two text outputs and two pad fills for three components. So there are two cases to tell apart. An empty name is a known article with no name, and it still gets its symbol and "?". A nullopt from ArticleName is a missing article. I will look up the name once, before building the code. If a symbol source exists but returns no name, I take a separate branch. It draws a clear-brush rectangle a fixed world extent around n.x/n.y, centres the text "???" there, and returns. I save and restore the brush style so later fills are not affected. The branch is gated on symbols being non-null, so a draw with no symbol source keeps the old path.

The test should now expect three texts, "AMP-1", "?", "???". It should expect exactly two FillRects, since the unknown component has no pads, and one Rectangle. That rectangle must straddle WorldToScreen(300, 0) on both axes, which checks placement without fixing the box size.